The desktop app shows no boot-time popups, and its update check is only a placeholder hook, so users are never told about new versions. Startup should be able to show boot popups, including teen-mode handling wired into realtime, and run a real desktop update check that reports through the existing toast and alert surfaces.

The composition root header declares and owns the app's services. ConsentStore is built right after the navigation context, and RootLayout gets its stores from these owned members. The constructor receives a core::Clock but does not keep it, which is fine as long as everything that needs the clock is built inside the constructor. The useDesktopUpdateCheck hook is a PlaceholderHook, and no object coordinates boot popups. I am adding a forward-declared BootPopupsContext owned through a unique_ptr, plus a bootPopups() accessor, and building it after ConsentStore. It needs the clock, auth, launch, router, toast, alerts and translate, and it reads storage through storageOver.

The update check hook is a lambda that runs later, when RootLayout asks for it, so it cannot capture the constructor's clock reference. I am storing the clock as a core::Clock* member and capturing this. That keeps the hook consistent with how m_host is already kept. The realtime hook also gains a teenMode dependency from m_bootPopups, which assumes m_bootPopups exists before provideRootHooks runs. I still need to check that ordering, and also member declaration order, since destruction runs in reverse. Tests should confirm that the update check gets the same clock that was injected, and that teenMode points at the store owned by the boot popups context.